When Comment.inl beside the program is not a plain readable file, loading the report start can misbehave. A FIFO or device could make the read wait, and an oversized file is read whole. Such a file should be treated as damaged: the comment stays empty and is marked not loaded, and the read never waits or throws.

Right now ReadCommentFile opens the path with an ifstream and pulls every byte through istreambuf_iterator. It fills an out-parameter and returns a bool. That read has no limit on size. It also does nothing to avoid opening a FIFO or a device, where it could block. LoadReportStart calls it only when FileExists says yes, and stores the bool in start.commentLoaded. The settings side is moving to a bounded read that sorts a file into missing, damaged, or content. I want the comment file to go through the same ReadBoundedFile with kMaxSideFileSize. That way a non-regular, oversized or unreadable file comes back as a failure with a reason, and it never gets read as a stream.

This also moves ReadCommentFile and DecodeCommentFile to return ResultOf<std::string>, so the reason travels with the failure instead of being lost in a bare false. In LoadReportStart I set commentLoaded from the result's ok and move its value into start.comment, which the header promises is empty on failure. I keep the FileExists check and add the comment noting that a damaged file leaves the comment empty.

Settings Write now returns a result too. In WriteReportInfo the first assignment has to take .ok. The later calls still combine with && as before, which probably relies on the result converting to bool; that needs a look. Tests should pin each decode failure to ok false with an empty value, a missing file to failure, and a round trip of encoded RTF.